Tests that drive the display code through the recording DirectDraw fake can read the list of calls only after the fact. They have no way to act at the moment a given call has finished. That rules out checking state right after one call, such as memory use or live object counts, or stepping in between two calls. The start-up path now promises that frames do not allocate, so tests need this. I want an optional per-call hook on the recording. It should run once at the very end of every recorded call, after anything that call allocated, and receive that call's recorded line.

Today every recorded entry point on the fake appends a line to g_recording.calls. Most do it through record(), while Release on surfaces and on the device, and DirectDrawCreateEx, push their text directly. Some calls keep working after that line is pushed. CreateSurface and GetAttachedSurface hand out surfaces, Lock fills in the descriptor, and Release may destroy the object and adjust live_surfaces or live_devices. A test that wants to observe the world "just after call N" therefore has nothing to attach to. The recorded strings are only readable once the whole sequence is over.

I'll add an optional std::function on DDrawRecording, after_call, that receives the call's line. The obvious place to fire it would be inside record(). That is wrong twice over. record() runs near the start of a call, before the surface is allocated or the descriptor filled, so the hook would see a half-finished call. And the three entry points that push directly would never trigger it. The hook has to fire when the function is actually leaving.

So I'll use a small RAII guard, CallEnd, declared as the first local in each instrumented function. Its constructor remembers g_recording.calls.size(), which is the index where this call's line is about to land. Its destructor runs on every return path, after the return value is computed. Because it is declared first, it is destroyed last, after the other locals such as the temporary strings. That matches the promise in the header that it runs "after whatever the call allocated". The destructor looks up calls[index] rather than calls.back(). That keeps the index tied to this call, although nested recorded calls inside these functions probably don't happen today. I'll delete copy construction and copy assignment so nobody duplicates the guard and fires the hook twice.

There are edge cases. If after_call is unset, the destructor must do nothing, and that is the default. If the calls vector is no longer than the remembered index, no line was pushed for this call, or the recording was reset mid-call. I check index against size and skip rather than read out of range. In Release the object may delete itself before the guard is destroyed. The guard touches only g_recording, never the object, so that stays fine. Early returns in Unlock, CreateSurface and SetDisplayMode still pass through the destructor, so failed calls are reported too.

Beyond the fake itself, the header needs the new member, an include of functional, and a sentence in its comment describing the hook. The motivation sits in the start-up code, which now reserves the renderer's vertex cache for the largest mesh before the first frame so that no frame allocates. I expect tests to use the hook to watch allocations or state at call boundaries. That consumer lives elsewhere and still needs a look.

A test should pin a few things down. The hook fires exactly once per recorded call, in order, with the same string that ends up in calls. For CreateSurface it fires after the new surface exists, so live_surfaces already counts it when the hook runs. For a Release that frees the object, the decremented count is visible in the hook. A scripted failure still triggers the hook. With no hook set, recording behaves exactly as before.